The hold on start-up work while a program brings up its first window exists only for sound output, and it lives in the sound player's private header. The application must reach into that header to use it. Other background start-up work should be able to wait behind the same hold, so it belongs to the platform base.

Today the private header declares HoldSoundStart(longest) and ReleaseSoundStart(). The SDL player file holds a TStartGate (mutex, condition variable, Held flag, Until deadline) that is allocated once and never destroyed. waitForStart uses wait_until on the deadline until the gate opens or stopping is set. The player's destructor locks the gate mutex and then does notify_all so a waiting worker sees stopping. I want the gate to live in a base start-gate module with four calls: hold with a limit, open, wait given a stop predicate, and wake the waiters. The player then only calls the wait and wake functions, and the header no longer needs chrono. I am not keeping sound-named wrappers, because two names for one gate would be confusing.

The moved code must keep several behaviours. The gate is still never destroyed, because players made as statics may outlive it. The wake function must still take the gate lock before notifying, so a waiter cannot miss stopping. Opening the gate when it is not held must do nothing. The tests only need renaming, and they should still check three things: the newest request plays once the gate opens, the device opens on its own when the time runs out, and a player ends at once while the gate is held. The application's start-up calls probably need switching to the new names too, and that still needs a look.